In verbose mode the tester simulator only logs lines the tester handles itself. Lines forwarded to an instrument channel, and bytes sent at the wrong line speed, never show up. That makes it hard to see why a client gets no reply. Verbose output should show every incoming line, which channel it went to, and any wrong-speed noise.

Today verbose logging works through a QSocketNotifier on the pty's far fd. That notifier walks the model's Lines() vector from a static index. Lines() holds only what the tester took for itself. Anything `Line` forwards to `instruments_` while `state_.Channel` is nonzero is missing, and so are bytes dropped in `OnBytes` when `speed_` differs from `state_.Baud`. Those are exactly the cases where a user is confused. The log also lags behind the model, because it hangs on a read notification rather than on the parse.

I'd rather have the model report each line as it decides where that line goes. So I'm adding an optional callback that takes a channel: 0 for the tester itself, the channel number for routed lines, and -1 for wrong-speed noise, which has no line text and gets a short description. The routing condition is computed once, so the callback and the dispatch can't disagree. The verbose tool then prints the channel with each line, and the notifier goes away. Locked input still bypasses the callback.

A test should pin down that routed lines report the selected channel and that `#` commands report 0 even while a channel is selected. It should also check that a mismatched speed reports -1.